The double-double phase tests check the reduced-angle sine and cosine series against their error budgets, but nothing checks the arctangent's small-argument series. I want it checked against MPFR in the same way, so that a wrong coefficient or an understated budget fails a test.

The phase test file already runs expect_within_budget for sine_of_reduced and cosine_of_reduced. Each call names the kernel, its pair_function reference, its error constant and a domain from 0.0 to a largest value. The arctangent small-argument series has the same shape: arctangent_small, its budget arctangent_small_error, and arctangent_series::largest_argument as the upper end. Those appear to live in real/trig/arc_detail.h, so the test has to include that header. Writing a separate ad-hoc loop would duplicate the MPFR comparison, so reusing the existing helper is the simpler choice.

I add a new TEST, ArctangentSeriesWithinItsBudget, under the same DoubleDoublePhases suite. It uses pair_function::atan as the reference and passes 3 as the last argument, following the 1 and 2 used for sine and cosine. That value is probably a distinct stream or seed per case. The test should show that the budget holds over the whole domain, up to the series' largest argument. I still need to check that pair_function has an atan entry and that the budget is built from error_bound::split_horner_tail_error like the taylor series budgets, so the measured error really exercises the shared bound.